Our D3DX9 replacement keeps its internal helpers (image decoding, BMP encoding, file reading, X-file parsing, adjacency, ref-counting) in a namespace called `kzx`. That name is short, unclear, and easy to collide with other code linked into the same process. The helpers should instead live in a namespace whose name matches the library, `kzd3dx9`. The texture, mesh, test and fuzzer code that uses these helpers needs to keep building and behaving exactly as it does now. This is a pure rename with no functional change.

In the texture file, `WriteBmp` encodes pixels with `kzx::EncodeBmp` and opens the output file with `kzx::OpenFile`. `D3DXCreateTextureFromFileExA` reads the source with `kzx::ReadWholeFile`, decodes it into a `kzx::CpuImage` via `kzx::DecodeImage`, and rejects any width or height above `kzx::kMaxImageSide`. Once the helper headers declare these names in `kzd3dx9`, every one of those `kzx::` spellings becomes a compile error. So the work here is to requalify each of them and change nothing else.

I could add a `namespace kzx = kzd3dx9;` alias, or a using-directive, and leave the call sites alone. I don't want to. An alias keeps the old short name alive, and a using-directive at file scope would drag the helpers into the global lookup alongside the D3DX entry points. Explicit qualification makes it obvious at each call which code is ours. The rename is mechanical: the arguments, the order of the error checks, and the return codes `D3DERR_INVALIDCALL` and `D3DXERR_INVALIDDATA` all stay the same.

The same rename has to reach every other user. The mesh code uses `RefCounted<ID3DXMesh>` as the base of `Mesh`, plus `ComputeAdjacency`, `XMeshData`, `XMaterial`, `ParseXFile` and `ReadWholeFile`. The mesh file also needs to include `d3dx9_mesh_adjacency.h` directly, probably because it previously picked up `ComputeAdjacency` through another header. The image decode tests, the texture tests and the image fuzzer need their qualifiers updated too. Beyond those, I still need to grep for any remaining `kzx` token in headers, sources and build scripts, including the namespace declarations themselves, so that nothing keeps compiling only because of a leftover declaration under the old name.

No new test is needed because behaviour doesn't change. The existing ones already cover the renamed paths: the BMP round trip, the malformed-file rejection that requires empty pixels and a non-empty error, colour-key loading, the case-insensitive save-then-read, and the fuzzer's `kMaxImageSide` bound. They should still pass unchanged, and a clean build with no `kzx` symbols left is the real check.